With the tokens layout, every input line is cut into tokens twice. The pass that finds marlet's own fence lines already scans the whole input, and then the reformatter tokenizes each line again when it feeds it. The scan's results are thrown away except for per-line facts. The reformatter should be able to reuse the tokens and string-literal state that the earlier scan already worked out. Its output, including how lines are grouped into Blocks, must stay exactly the same. This avoids repeated work on large files and keeps the two readings of a line from drifting apart.

Today `Reformatter::feed` decides whether a line starts inside a string literal by looking at `open_`, which the previous line's `tokenize_into` left behind. If the line does start inside a literal, `continue_string` calls `find_string_close` and then tokenizes whatever follows the close into `scratch_`. Otherwise `feed` calls `tokenize_into` on the content past the indent and appends the pieces to `block_.tokens`. All of this repeats work that the line scan already did. The scan records each line's tokens as begin/end offsets, any comment start, and a `continues` fact.

I plan to let the reformatter optionally hold a pointer to a `LineScan`. Line i of the scan is the i-th line fed. When the pointer is set, whether a line starts in a string comes from the previous line's facts. That line continues and does not end in a backslash, so it must have ended inside an open literal. A string-continuation line then needs no tokens at all: `emit_verbatim` only has to know whether the line ends in a backslash. For an ordinary line, I push the scanned token slices and then the comment to the line's end, so the Block store looks the same as it would after `tokenize_into`.

One gap is that `LineEnd.open` would normally say which quote is open. The scan doesn't keep that. Since the scan follows the literal across lines itself, I only need `open.is_open()` to be true. A placeholder quote is enough as long as nothing downstream reads the actual quote. That still needs a check. I'm keeping the old path intact when no scan is given, rather than replacing it. Other callers, and runs that never scan (no stripping of own fences), still rely on it.

The offsets must line up exactly. The scan's lines have their final carriage return dropped, so `line.substr` with the scan's offsets only works if the fed line matches the scanned one byte for byte, CR aside. The input side has to hand over a scan of the kept lines only, via `keep_lines`. Tests should compare reformatter output with and without the scan on inputs that cover these cases:
- multi-line triple-quoted strings
- backslash continuations, including one inside a string
- trailing comments
- lines that are only comments
- fmt: off regions
- CRLF input